Two preview screens, the choose-preview controller and the picker preview VC, each set up the same per-page behaviour on their paging list. A page should come back at normal zoom and stop loading once it leaves the screen. Every list built as a preview page list should do this by itself, so no screen can forget it and the screens stay consistent.

Right now HLPhotoPreviewChooseController::setupCollectionView sets two delegate hooks on its list. willDisplayCell calls resetScale on the HLPhotoPickerPreviewCell, and didEndDisplayingCell calls cancelRequest. HLPhotoPickerPreviewVC::setupPageList repeats the same lambdas word for word. Both lists are built by HLPreviewPageList::make, which already registers HLPhotoPickerPreviewCell under kCellId. So the static_cast in these hooks is only valid because make chose that cell class, and that makes the hooks belong in make rather than in each screen.

I'll set both hooks inside make, update its header comment to say it now handles zoom reset and load cancel, and drop the copies from both screens. Each screen keeps its own cellForItem, its cell tap handlers and didScroll. Since make assigns the hooks, a screen that set them again would overwrite them, so I need to check that neither screen still does. A test should show that a page scrolled away and back is at normal scale and that its request was cancelled, on both screens.